When the history panel slides in, Tab can still wander out of it into the window behind. Closing it doesn't hand the keyboard back to whatever opened it. In the list of past runs, a keyboard user can't export or delete the selected run. The panel should hold the keyboard while it shows, give the focus back on close, and let Enter export and Delete remove the current run.

Right now showEvent orders the tabs by layout and only calls setFocus on the panel if nothing inside it has focus. Nothing keeps Tab within the panel. Nothing remembers where the focus came from, so when the panel hides or closeButtonAction slides it away, focus is left wherever Qt drops it. The list's own rows can only be exported or deleted by clicking their buttons. I'll use the shared FocusChain helper to hold focus on show and release it on hide. I'll also release it in closeButtonAction, because the slide-out animation delays the hide. That is better than patching each tab stop by hand, and SetEraserLevelVC gets the same show/hide pairing.

For the list, I'll install an event filter on historyOutlineView_ rather than subclass the view. It reads the run's key from the current index via kKeyRole and passes the key through if that is empty. Enter or Return calls clickExportWithDate. Delete or Backspace calls clickDeleteWithDate, then moves the current index to row 0 if any rows remain. Key auto-repeat and any modifier other than keypad are ignored. A test should walk Tab both ways within the panel, check that focus comes back after close, and press Enter and Delete on a row.